The save folder named in CFG/SaveFilePath.ini is taken exactly as written. The file can name a path far longer than the user pop-up would ever allow, such as a 1 MB path of thousands of folders, or a folder name longer than the system accepts. When that happens recordings fail later, or the program tries to create absurd folder trees. What's wanted is that any path the file gives past the pop-up's 245-character limit, or with a name past the system's limit, is refused when it is read. The operator should be told, and recordings should go to the default folder instead.

Today GetSaveFilePath reads the path under s_saveMutex with profile::Read when g_SaveFilePath is empty. If that read also comes back empty it falls back to GetCurrPath(1) + "Save/". Nothing checks the length, so whatever the settings file holds becomes the save folder for good. I'm moving the read into a helper. It passes a tooLong flag to profile::Read, which now has a value cap. It then checks the result with a FitsSaveFilePath test: at most kMaxSaveFilePathLength characters, and every '/'-separated component of QFile::encodeName at most NAME_MAX bytes. If the check fails, ShowNotice names the file, the 245-character limit and the default folder. The helper returns empty and the existing fallback takes over. A static_assert ties the character limit to PATH_MAX, assuming 4 bytes per character plus room for the recording's own folder and file name.

I could validate later, when recording creates folders, but by then the mkpath has already run into the path. Refusing at load means none of the refused folders are made, and the operator hears about it once. A value over profile's byte cap has to count as too long, not as missing or cut short; otherwise a truncated path could silently pass as a different folder.

The test rows are a path of exactly 245 characters, which is kept with no notice, and 247 characters. There is also a 1 MB path and a component of NAME_MAX/2+1 'é' characters, which is over NAME_MAX in UTF-8 while short in characters. The last three should give the default folder and exactly one notice with the full text. Each row clears the cached path with SetSaveFilePath(""), rewrites the ini and processes events so that a queued notice gets delivered. The notice hook is reset at the end.